Each month's funding pass asks the collection period separately for pre-sale rent that repays loans and for rent that goes to equity. That is two lookups for figures that belong together. The pass should read both shares in one call so the two values stay consistent and the work is done once.

In TMonthlyFunding::FundMonth, the code builds the pool from sale proceeds plus GetPreSaleRentToRepayLoansForMonth. It then repays debt and sets the loan balance. After that it adds GetPreSaleRentNotSetToRepayLoansForMonth before repaying equity. Both calls probably walk the same pre-sale rent records, once for each flag. I will fetch the rent once at the top, through a combined GetPreSaleRentForMonth that returns a struct with ToRepayLoans and NotSetToRepayLoans. Each stage then uses its own field. The order of operations stays the same: the loan share still enters the pool before debt repayment, and the equity share only afterwards. Taking the rent early is harmless only if nothing in between changes the period's pre-sale rent. Debt repayment and SetTotalLoanBalance probably don't touch rent records, but I still need to confirm that.

The combined reader goes on TQuenPaymentCollectionPeriod next to the single readers, which stay for other callers. The cost builder gets the matching paired GetTotalsForMonth for build and additional build costs. The month-totals check should pin down that each field of the combined result equals WalkPreSaleRent for its flag. It should do the same for each half of the paired totals, including a pair that repeats the same type twice.